The Kripke model binding calls back into Python in several places: `add_relation` and `add_valuation` call the instance's own, possibly overridden, methods; the forcing snapshot calls a replaced `accessible_worlds` or `evaluate`; and `__str__` calls `to_string`. Each of these calls Python directly, so none of them gets the handling the project now wants around Python code running under the engine. A user override that recurses deeply, raises, or runs while the engine is mid-call should behave the same here as it does in the provers and visitors. The model should follow the same rule as those bindings.

Today the model functions reach Python with plain `self.attr(name)(...)` calls. `add_relation` calls `add_world` twice, then `_compute_transitive_closure` and `_enforce_monotonicity`. `add_valuation` calls `add_world` and iterates over whatever `accessible_worlds` returns. The `Snapshot` subclass of `KripkeModel` calls the stored `replaced_accessible_` and `replaced_evaluate_` objects directly from inside the engine's `accessible_worlds` and `evaluate` overrides, and `__str__` calls `to_string` the same way. Any of these targets can be user Python code. Snapshot's are the sharpest case, because they run in the middle of an engine forcing computation.

The same pattern runs through the prover, signature and visitor bindings, and they are all moving to one shared call-back path. That path is declared in `common/call_back.hpp`, so each call into Python gets the same treatment. I haven't settled what that treatment is from this file alone. It probably concerns the interpreter lock (the LJT binding releases it late), stack-depth guarding, or error translation, and I still need to check the helper itself. What matters here is that this file uses the shared path everywhere and keeps no private variant. I use `call_method_back` where I call a named method on `self`, so lookup and call stay together, and `call_back` where I already hold a callable, as Snapshot does. Writing a local wrapper would only split the rule again.

The meaning of each call stays as it is. The Snapshot still passes the replaced `accessible_worlds` result to `worlds::set_from_py`. It still reads the replaced `evaluate` result by its truth value through `py::bool_`, as the existing comment says. `__str__` still returns whatever `to_string` gives back. The argument checks through `worlds::world_from_py` and `common::to_node` still run before any call-back. The plain attribute reads of `relations` and `valuations`, and the set `add` calls on their entries, are container operations rather than user hooks, so I leave them as they are. That is a judgement call worth revisiting if those containers can be user types.

Tests should pin down a few things. A subclass that overrides `add_world`, `accessible_worlds` or `to_string` must still be reached from `add_relation`, `add_valuation` and `str()`. A replaced `evaluate` that returns a non-bool truthy value must still count as true during forcing. An exception raised inside a replaced `accessible_worlds` must reach the caller as the same Python exception.